Every API call copies its JSON request body twice before it goes out: once when the caller passes the request to the exchange coroutine, and again when the HTTP request is built. The result upload can carry a sizeable measurement record, so this is wasted memory and time. The body should be handed through once, without extra copies, and the request sent should be unchanged.

Today exchangeWithApi already takes its ApiRequest by value, but its callers (getServers and saveResult) pass a named local, so the request is copied in. Then httpRequestOf takes it by const reference and builds the HttpBody with make_shared of a string copied from *request.jsonBody. For a POST like saveResult, whose jsonBody is the encoded measurement record, the text is duplicated on every call. I'll have httpRequestOf take the ApiRequest by value so exchangeWithApi can move its own copy in, and move the JSON string into the shared_ptr. Callers move their request into exchangeWithApi, which means adding <utility> where std::move is new. The choice is to move ownership rather than switch to references, because the coroutine needs its own copy that lives across the co_await.

One edge case: the length has to be read before the string is moved from, or size() would report a moved-from string. So I capture it first. When the request has no jsonBody, nothing changes. Callers must not touch request after moving it; both existing ones only use body afterwards. I'll also reword the comment about closing the client. A test should check that the body content and the Content-Length value still match the original JSON.